When one file of an install pass fails to download, the pass does not retry just that file. It rewinds the shared position in the file list, so other files probably get downloaded again, and the running totals of disk size and downloaded size count some files twice. The progress figures are then wrong.

Wanted: a failed file is retried on its own, after the usual pause, until it arrives. Every other file is fetched once. Each file counts once in the totals. The pass still ends with every file installed.

Today a failed entry is put back by resetting the shared list position. The existing test for a stream that retires at the end of the list checks exactly that: after the 404 it expects `next.di` to be back at 0, so the entry is "handed out again". That keeps the file from being dropped. But the shared cursor is also what every other stream draws from. If other entries were already handed out beyond the failed one, rewinding probably makes them come round a second time. Any sizes added to `next.totl_disk` and `next.comp_down` when an entry is handed out or finished would then be added twice.

The cause is that a failure is treated as a change to the global list position, when it is really a fact about one stream's current entry. My plan is to keep the failed entry with the stream that owns it. That stream stays active and holds the same index, and it tries the same file again once `file_download_pace` allows. The shared cursor never moves backwards.

I could keep the rewind and guard the counting with a per-entry "already counted" mark. That would hide the double totals, but the files would still be fetched again for nothing. I could also build a separate queue of failed entries, but that is more state than needed when the stream already knows its entry. Keeping the entry on the stream fixes both the refetch and the double count at once.

The edge case the first test covers still matters. With `stg.stream_count` at 1, a stream that finishes an entry normally retires. A stream whose entry failed must not retire and take the entry with it. So I change that test to expect `next.stream_di[1]` to still be 0 and `next.stream_active[1]` to be 1, while `over` stays 0 and `dir_done` stays 0. The pass must still not end while the entry is owed. The retry has to respect the download pace, so a test must reset `file_download_pace` before it starts. It should also reset it afterwards, so a failure left behind does not slow the next test. How `grab_files` updates the totals on a retry still needs a look, so nothing is added a second time on the second attempt.

For the new test I use a real local nginx peer with four entries of 1, 10, 100 and 1000 kB. Because the sizes are powers of ten, any double count changes a digit of the sum, and the expected totals are exactly 1111. The first archive is missing at the start. When `stg.got_404` first shows up, the test writes that zip in place and keeps calling `grab_files(1)`, with a deadline of 20 seconds. Each entry needs a real md5 from `calc_file_md5` as its wanted signature. The zips come from the `write_zip` helper, and the test needs `<filesystem>` for the mirror folder. Setting `ins_optn[5].opt_req` with `use_type` 5 probably makes the entries selected for download.

The test should pin down five things. The failure happened once. The pass ends with `over` equal to 1. There is no failed install. `next.totl_disk` and `next.comp_down` are both 1111. Each destination file holds exactly its own content. Afterwards it deletes the http slots so later tests start clean, as the existing test already does.